The benchmark and test sources do not agree on how file-local constants are named. Some use a Google-style "k" prefix (kGamma, kCoefLin, kDegree, kChannels), while neighbouring constants in the same files, such as S and R, and imported ones like RING_SWEEPS, are upper-case. This mix makes the code harder to scan and invites more drift. All namespace-scope compile-time constants in these sources should follow the upper-case convention. The values, semantics and behaviour of every benchmark and test must stay exactly as they are now.

In this kernel benchmark file, the anonymous namespace defines three constexpr values: kGamma at 0.01, kCoefLin at 0.05 and kDegree at 3. They are used in three places. model() puts them into the struct array fields rbf_gamma, coef_lin and poly_degree. parm() sets the same members on a svkernel::kernel_parm. literal() passes them positionally into svkernel_ref::Kernel. The acquisition benchmark and test already pair kChannels with S, R and RING_SWEEPS, so the k prefix is the odd one out. I will rename to upper-case: GAMMA, COEF_LIN, DEGREE, and CHANNELS in the other files.

This is a rename only, so the risk is a missed use site or a name clash. These constants live in an anonymous namespace, so their reach is the translation unit. I still need to check each file for a macro or other identifier already called GAMMA, DEGREE or CHANNELS. Upper-case names are more exposed to macros from headers, and that is the main hazard to verify. A project-wide search for the old k-names should come back empty when I am done. One thing to watch in literal(): the positional order must stay type, degree, gamma, coef_lin, 1. It is easy to swap arguments while editing that line. In the acquisition test, the fetch() default argument channels also needs the new name.

No new test is called for. The existing benchmarks and the AcqFetch tests should build and pass unchanged, and that is the check that the values were not disturbed. The concrete things to confirm are that expect_fetch still compares the row count against the channel count, and that the kernel parameters built by model(), parm() and literal() still agree with each other.